The payroll code and the company helpers each carry their own Gregorian day-number arithmetic: the Julian day conversion, its inverse, and a local month-length helper. That arithmetic can drift from the runtime's own date values. Calendar math in the suite should come from one shared source that matches the runtime.

In the payroll file, a local daysInMonth finds a month's length by subtracting dayNumber of the 1st from dayNumber of the next month's 1st, rolling December into the next January. dayNumber and splitDayNumber in the company file hand-code the Julian day number formula and its inverse. The header comment says these should count days the way the runtime's date values do. With two copies of the calendar math, nothing guarantees that. The runtime already provides std_dates, so I'll point the company wrappers at rt::makeDate and rt::splitDate, and in the payroll file bring in rt::daysInMonth with a using declaration. The existing callers keep compiling unchanged.

I keep dayNumber and splitDayNumber as thin wrappers rather than switching every caller now. The contract shifts a little: dayNumber gives 0 for a date that doesn't exist, so the header comment has to say so. Any caller that passes out-of-range days and relies on normalisation, as the old formula allowed, still needs checking. Tests should pin round trips, that an impossible date such as February 30 gives 0, and month lengths for February in 1900, 2000 and 2024, and for December.